Each system's replacement steps keep their own copy of the target path, its folder and the Env's sync grouping. ReplaceThrough is also handed the folder separately by its caller, so the same folder is stated in two places that could drift apart. I want the file being replaced and its folder known in one place, common to every system, so the shared replacement code and the system steps can never disagree about which folder they work in.

Right now PosixReplacement and WinReplacement each hold the same three things as private members: target_, a folder_ computed with FolderOf, and a SyncPoints& syncs_. Each also exposes its own folder() accessor. ReplaceThrough takes `folder` as a parameter next to `steps`, so every caller has to pass the same folder the steps object already holds. Nothing enforces that the two match. If they differ, the sweep and the in-flight marks would look in one folder while CheckTarget and MoveIntoPlace act on another.

I plan to move these three members into the Replacement base class. Its constructor takes the target, the folder and the syncs, and it offers public target() and folder() accessors and a protected syncs(). ReplaceThrough then drops its folder parameter and reads steps.folder(). The derived constructors forward to the base, still working the folder out with FolderOf(target), and their bodies switch to the accessors. Passing the folder explicitly to the base, instead of having the base derive it, keeps the base free of the path rules of any one system.

On Windows there is a wrinkle. The private two-argument MoveIntoPlace overload sits beside the virtual override with the same name, which is confusing, so I rename it MoveNewFileIn. The callers of ReplaceThrough in both Envs probably pass the folder today and need to be updated. Behaviour should not change. Existing replacement tests should still pass: replacing a file, refusing a folder or a link at the name, and sweeping a dead writer's leftovers in the target's own folder.